In the book reader, a finger that drags well out across the page and then comes back to lift where it started, or close to it, gets treated as a tap. Depending on where it came down, it turns the page or opens the menu. The user meant to give up the gesture, so nothing should happen. A small wobble of the finger within a swipe's length should still count as a tap. The fix should hold on phone and tablet, and for a tap that is held back while the view waits to see whether a double tap follows.

Today the touch detection scroll view reports a one-finger lift as a single tap. It passes the delegate `currentPoint_` and `startPoint_`, and exposes whether the gesture was marked through `tapMarked()`. It keeps the lift point and the start point and nothing about where the finger went in between. The book view controller then decides between swipe and tap by calling `swiped(point, startPoint)`. That compares only the two ends, so a finger that goes 60 points left and comes back to 0 looks exactly like a tap that never moved. That is the cause: the path is lost.

I want the view to track, for the finger under way, the farthest it got from where it came down on each axis. I'll keep it as a `gfx::Size` reach. I reset it in `touchesBegan` next to `startPoint_` and grow it in `touchesMoved` with `std::max` of the absolute x and y offsets, so I need `<cmath>` for `std::fabs`. One maximum per axis seems better than a single Euclidean maximum. The controller already thinks in terms of `kSwipeThreshold`, and comparing width and height against it each on its own matches a horizontal or vertical swipe. I considered widening `touchDetectionScrollViewGotSingleTap` to take the reach, but that touches every delegate. The existing pattern is `tapMarked()`, which exposes `reportMarked_` only while a report runs. So I'll do the same with a `tapReach()` accessor backed by `reportReach_`. I set it before calling the delegate and clear it back to an empty size afterwards.

The tricky part is timing. A single tap is not reported at lift; it waits `kSingleTapDelay` on the run loop. By then `reach_` may already have been reset by a new touch. So at lift I copy it into `pendingReach_` next to `pendingMarked_` and `pendingLift_`, and the delayed block passes `pendingReach_` on. Likewise, when a second touch comes down near the first and the first tap is held back, `HeldTap` needs a `reach` field. Then `reportHeldTap` can hand over the first finger's reach, not the second's. The temporary `HeldTap` used there to save and restore the current points just gets an empty reach. In `touchesBegan`, the path that flushes a pending tap early via `reportSingleTap` runs before `reach_` is reset. It uses `pendingReach_` anyway, so order doesn't matter there. `reportSingleTap` therefore takes the reach as a third argument from all three callers.

On the controller side, `singleTap` stops ignoring its view parameter. Next to the existing `swiped` check, under `!isZooming_`, it returns early when either reach dimension is greater than `kSwipeThreshold`. This comes after `handleTouch(point)` and after the marked/menu-open branch, so those keep their behaviour. While zooming the reach is not consulted, as `swiped` already isn't. The comparison is strictly greater, so a reach equal to the threshold still counts as a tap. I haven't pinned down the value of `kSwipeThreshold` here. The test assumes 15 points is under it and 60 over, and that needs checking against the constant.

A multi-finger gesture only updates points when one touch is on the view. Reach is updated in the same branch, so it stays consistent with `currentPoint_`. I'll add a header comment for the accessor saying a drag given up lifts where it began, and that the reach still tells it from a tap.

The test should drive a finger through intermediate moves with frames in between, on phone and tablet, from page 4. It should cover 60 points left and back to 0, 60 up and back to -5 (near, not exact), and 60 right and back in the menu zone. All three must leave the page at 4 with no menu. Then a 15-point wobble in the next zone must still turn to page 5, and a 15-point wobble in the menu zone must open the menu, which is closed again afterwards.